When a device that already knows its role starts up, its role screen flickers into a phone arrangement and is then rearranged for the real window size an idle later. On a wide window the screen should appear arranged for that width from the start. Otherwise every cold start of a paired device shows a pointless relayout, and a phone-width query briefly reports the wrong answer. A test should guard this start-up behaviour.

Right now WindowMedia only learns the window's size from allocations. onAllocated stores the width and height and calls schedule(), so the facts are applied on a later idle. App::route waits for the first frame and then builds the role's screen. At that moment the media facts are probably still the defaults from before any allocation, which look like a phone. So the screen is built for a phone and rearranged an idle later. I want a settle() on WindowMedia that applies immediately. Once an allocation has happened it uses the last allocated size. Before any allocation it asks the window for the size it is about to open at. I track that with an allocatedOnce_ flag. settle() also drops the pending idle. I call it in the MainWindow constructor after set_default_size, so the first frame's classes match the opening size. I also call it in App::route just before clear() and building the screen. I don't force a synchronous apply from inside onAllocated, because the classes change sizes themselves and could re-enter allocation. So settle() must never be called from an allocation.

The test seeds an identity and a moderator pairing, watches a PhoneWatch on the app, and shows the window. It pumps until paired() is set. Then it checks that the media width is 1280, that the phone query doesn't match, and that no phone/wide change was reported while the role's screen was already in place.